A track on the audio-engine sequencer with looping turned on should repeat its own loop range. Playback starts at the beginning as usual. Each time the playhead reaches the end of the range, it should go back to the range's start, not to the track's beginning. The range set on a track should also read back unchanged. Looping should behave the same whether the range starts at the top of the track, in the middle, or spans several beats.

The sequencer already lets a track take a loop range and a looping flag. The neighbouring test shows that edits made through a handle from `tracks()` apply at once. What I am not sure of is where a looping track wraps to. The natural slip is to wrap to beat 0, or to the track's own length, instead of the range's start. With a range that begins at beat 0, that slip looks correct, so I want cases that tell the two apart.

The first track of `tracksOf16And24Beats` has note 60 on beat 0 and note 62 on beat 2, and one beat is 22050 frames. I render a little over four beats in 512-frame slices into a `GainTestUnit` that records note-ons. A range of {0, 1} should retrigger 60 on every beat. A range of {2, 1} plays 60 once. It then reaches 62 at 44100 and repeats 62 at 66150 and 88200, because the first pass runs straight through to the loop end before wrapping. A range of {1, 2} wraps at beat 3 back to beat 1, which is empty, so 62 comes again only at 88200. These cases pin down three things: the range's start, not beat 0, is the target of the wrap; the wrap happens exactly at start plus length; and events before the range still play on the first pass.

Each case needs a fresh rig and sequencer so that note-ons do not carry over. I also check that `loopRange()` returns what was set, and I print the range on failure. If the wrap target turns out to be wrong, the sequencer's looping code needs fixing alongside this test.